The render command always draws every node through the plain traversal, so nodes that lie outside the view are still sent to the sorter and drawn. Frustum culling already exists in the library, but the command does not use it. I want rendering to cull by default, with an opt-out flag `--no-cull` to draw everything as before. Scenes stored without bounds should still cull correctly. Culling must never change the picture. It should only reduce the amount of work when parts of the scene fall outside the view.

Today runRender instantiates an oxCommonTraversal and draws the whole graph with it. Switching the command to oxFrustCullTraversal is straightforward, but culling can only test nodes that carry bounds. A scene loaded from a file, or the demo, may have none. So when culling is on and the root has no bound, I run oxBoundingBoxesMaker over the root first. I add a `--no-cull` option to Options and to the usage string so the old path stays available for comparison or debugging. I keep the sorter mode and viewScene call the same for both traversals, so the only variable is the culling.

The risk is that culling wrongly drops something visible, either through a bad bound or a projection mismatch. The test has to pin down pixel equality, not just "it runs". In the scene view test I build the demo, apply the bounds maker and assert a bound exists. I then draw it twice, once through the existing plain traversal and once through the cull traversal, and compare readPixels byte for byte. To show culling actually does something, I repeat the comparison at a second zoom. There I multiply the projection by a scale of three in x and y, which pushes part of the demo out of the view.

At zoom 1 everything is in view, so the opaque plus transparent render package counts should match exactly. At zoom 3 the culled count must be strictly less. The images must still be identical at both zooms. The fixture's `draw` member is swapped between the two traversals. I save the plain one first and cast the cull pointer to the base type when assigning.